Page calls need firmer limits. Today a page can send a call with very large arguments, and the shell may read those bytes even when the call is going to be refused for its address, window or command name. A page can also pile up any number of calls that are still waiting for answers. Refused calls should cost nothing to read. One page should be held to a fixed number of calls and bytes awaiting answers; a call past that bound should fail at once with a clear message, and the room should free up as answers arrive. A page restored from the back/forward cache must still be able to call.

The page API already caps a single call's arguments: the existing test expects "rejected command tavlin_big refused: its arguments exceed 16 MiB". It only covers calls that get admitted. I still need to check in what order a call is handled: is it admitted first, or is the body read and decoded first? If the body comes first, a page can make the shell read megabytes of arguments for a call that is then refused as "not allowed". I want admission to come first, so a refused call never has its arguments read, however large they are.

A test can only prove that if reading can be observed. I plan to give the shell a counter of page-call bodies read. It probably belongs with the page message code, which is why the test would include the page message header. The test then runs four refusal cases: an address no grant admits, a command name outside the table, a window no grant admits, and a byte body from an unadmitted address. Each case fires eight 3 MiB calls. All eight should reject with "command X not allowed", the counter should not move, and the dispatcher should record no commands. To make sure the counter is not stuck at zero, one admitted call from the Teams address must resolve to null and raise it by exactly one.

The second gap is the number of calls waiting for answers. Nothing I know of stops a page from keeping an unbounded number of calls, and their bytes, in flight. I will bound each page at 64 calls or 32 MiB, whichever it hits first. A call past the bound is refused at once with "page call refused: this page's calls awaiting answers would exceed 64 calls or 32 MiB". I prefer refusing over queueing, because a queue would hold the same memory the bound exists to limit. The cases fix the edges. In the test the loop issues every call before any answer returns, so of 100 small calls the first 64 are answered and the rest refused. Of four 12 MiB calls two fit, since a third would pass 32 MiB. A single 40 MiB byte body is refused on its own. After each case, a fresh small call must resolve, which shows the count drops as answers come back rather than leaking.

Where the count is kept matters. It has to be per page, and calls that are refused for admission or size must never be counted, or each refusal would use up room. Each answer, whether resolve or reject, must release exactly what its call reserved.

Elsewhere, calls are being tied to the document a web view currently shows, so that a held invoke from a document main has left cannot reach the application. That raises a risk in the other direction. A document kept in the back/forward cache and then shown again must be recognized as the page's own document again. So I will add a test that serves two pages from a local server. The first page calls once, the view navigates to the second page and back, `pageshow` with `persisted` confirms the first page came from the cache, and a new call must resolve with its command name.

For the bfcache test I need the local server helper and a wait loop that watches both the current URL and the loading state. If I only watched the URL, the test could race the restore.